At the end of each frame, the GPU renderer always presents the back buffer by drawing a window-sized textured quad, even when the frame is nothing but a single fill colour (the first frame, for instance). Such frames should be presented more cheaply, with the same opaque result on screen.

Today `CGpuRenderer::EndFrame` asks the back buffer for its texture whenever the drawable size is positive and hands it to `PresentTexture`, which draws a full quad. The surface has no idea whether it holds a uniform colour, so a cleared frame costs the same as a fully drawn one. Comparing pixels to detect uniformity would need a read-back, which is worse than the draw it saves. Instead I have `CGpuSurface` record that its last `Fill` is still the whole picture. `Fill` sets the flag and stores the colour. `GetLine` (when it returns a line), `BindForDrawing` and `ReleaseTexture` drop the flag. `EndFrame` then asks `GetFillColor` and, if it succeeds, calls a new `CGlContext::PresentColor` that clears the default framebuffer.

The fill colour is 0xAARRGGBB, while the clear uses only the RGB bytes and an alpha of 1. That stays opaque, as the textured present is. Because `Fill` leaves `memoryNewer` false, skipping `GetTexture` on this path misses no pending upload. Whether `Clear` and other writers reach the surface through `Fill`, `GetLine` or `BindForDrawing` still needs a look, or a stale fill could be presented. A test should check two cases. After a `Fill`, the window shows exactly that colour. After any line write or OpenGL draw that follows, the texture is presented again.